When I reopen a screen that is already open in the MDI area, for example from its menu entry, a maximized window drops back to normal size. Reopening should bring the existing window to the front in the size I left it, and restore it only if it is minimized.

The lookup walks `m_mdiArea->subWindowList()` and, on a sub-window whose widget casts to `Screen`, calls `showNormal()`, makes it the active sub-window and raises it. `showNormal()` does not only undo minimizing. It also takes away the maximized state, so any user who works with maximized screens loses that layout whenever the screen is asked for again. I could keep the window state by clearing just the minimized bit through `setWindowState`. The simpler fix is to branch: call `showNormal()` only when `sub->isMinimized()`, and plain `show()` otherwise. `show()` leaves a maximized or normal window as it is, and it still makes a hidden sub-window visible. A window that was maximized before being minimized will probably come back normal rather than maximized. I accept that for now. I also reword the doc comment on the connect function to read more plainly; it does not change behaviour.

A test should cover three cases:
- A maximized screen, when requested again, is still `isMaximized()` and is the active sub-window.
- A minimized screen comes back not minimized.
- A normal screen keeps its geometry.